The tray announces moon phases and eclipses at the user's place, but it never says when the new crescent can first be seen. Users watching for the month's first crescent want an advance notice on that evening, giving the time, the Moon's height and direction, and how easily the crescent will be seen.

The crescent texts header already declares crescentText and firstCrescentText, which speak of crescents in general or say which evening comes first. Neither describes a single evening in the form a notice needs. The tray's upcomingNotices gathers phase and eclipse notices for a place, so the missing piece is a crescent entry. I declare crescentNoticeText in the header next to firstCrescentText. It takes one sky::CrescentEvening and a zone and produces "Stasera dalle 17:58, 5° sull'orizzonte a 250°: …(Yallop B)". It builds on the existing hhmm, degreesText, yallopZoneText and zoneLetter, so its wording stays consistent with the other crescent texts.

The function dereferences bestTime, geometry and yallop. The caller must therefore pass only evenings that have all three. The tray does this by keeping only evenings in Yallop zone A or B and firing an hour before the best time. Because the tray keeps only evenings whose notice time, an hour before the best time, is still after `after`, an evening that already passed is skipped. A test should check the formatted string for a known evening, including the rounding of the degrees to zero decimals.